The test ARefusedBodyHoldsNoMoreThanItsBound fails under AddressSanitizer builds. For the endless.json case, the peak resident memory goes past the bound. The sanitizer's shadow memory and its quarantine of freed chunk buffers inflate the figure, so the test reports a leak-like overshoot that isn't real. The test should still check the refusal message in every build, and still measure memory wherever the figure means something.

Right now the loop covers sized.json and endless.json. For each one it resets the peak resident figure, asks source() for the path with kManifestMaxBytes, and checks the "response larger than" error. It then asserts that peak growth stays below kManifestMaxBytes plus 16 MB. Under AddressSanitizer, the endless case actually receives a body. Its bytes get shadow memory, and the server's freed chunk buffers stay resident in the quarantine, which can hold up to 256 MB. So the peak has nothing to do with how much our code keeps. The sized case is probably refused before any body arrives, which is why it stays measurable.

I could raise the margin under ASan, but the quarantine ceiling is larger than the bound itself, so the check would no longer catch anything. Instead I'll pair each path with a flag saying whether its memory is measured. Under __SANITIZE_ADDRESS__ I'll turn that flag off for endless.json only. The error-message expectation and the skip when no resettable peak exists apply to both cases in every build. Only the memory assertion depends on the flag.